The pocket-room check in the level-terrace locator is a private member that reads the engine's own support image and pixel area. Because of that, it can only be exercised through a full location run. We want to be able to call and test it directly on any support image and pixel size. That way, its neighbourhood rule, its bounds behaviour and its behaviour with large pixels can be pinned down on their own.

Right now `HasRoom(col, row)` is a private const member of `TLocacaoNivel`. It computes n = trunc(5 / pixelArea_) and caps n at max(Rows, Columns) + 1 of `apoio_`. It then walks 1..n pixels out in the eight compass directions and fails if any step leaves the raster or lands on a cell whose `TensAt` is 0. Nothing in it needs the rest of the object, only the image and the pixel area. So I'll make it a public static that takes a `const TImgApoio&` and the pixel area as parameters. The body stays the same except that it reads those parameters. The one caller, in `FindSameLevelPocket`, passes `*apoio_` and `pixelArea_`. The private declaration in the header goes away, and a public static one with a short comment takes its place. I prefer this to a test-only friend or a getter because it keeps the function free of engine state.

A test should pin down the edges. With 1 m² pixels, n is 5, so a start five cells from the edge passes and a start four cells out fails. A closed cell exactly five steps diagonally out blocks the start, but a pixel area of 1.3 (n = 3) does not reach it. Strip-marked cells (non-zero) still count as open. Exactly 5 m² gives n = 1, so a corner fails. Anything above 5 m² gives n = 0, which means room everywhere, even next to closed land.